The log writer must never abort the host, including when it is handed a missing category or message. Right now a null text or category passed to the logging call gives an undefined format. A log line should still be written in that case, with the missing parts left blank. Diagnostics from new code paths, such as finding a plug-in by MIME type, should not crash the host or drop lines.

Today WriteLog hands category and text straight to std::fprintf with kLineFormat. A null pointer passed to a string conversion is undefined behaviour. Callers will now include the plug-in lookup paths, and some of their strings may be absent. So I will replace a null category or text with an empty string before formatting. A line with the time and empty fields still tells someone reading the log that the call happened. Failing, or printing "(none)" as OrNone does elsewhere, would not be better. Returning false would wrongly look like a failed sink.

I am also marking WriteLog and AttachLogSink noexcept. Both only touch the FILE pointer, C stdio and, in WriteLog, GetLocalTime, so neither has a reason to throw, and the mark lets callers in cleanup and error paths use them freely. Whether the header declarations need noexcept to match still needs a look. A test should call WriteLog with a null category and with a null text while a sink is attached. It should check that the call returns true and that one line is written. It should also check that with no sink the call still returns false.